Downloading into a local folder while a collection is already working in that same folder should not collide with it. Today the download command goes ahead regardless, so two jobs can write into one folder at once. The download should wait for the collection to finish, however long that takes, and tell the user it is waiting and which folder it is waiting on. The user must still be able to cancel while it waits. A cancelled wait should end as a stopped download with nothing downloaded.

The download command runs through its steps in the local folder (verifying, deleting stale archives, writing the new archive) without checking whether a collection holds that folder. There is a FolderLock in common, and a collection holder name, kCollectionHolder, that the tests can use to take the lock the way a collection would. Since the download does not look at that lock today, it can run over a collection in progress. I want the download to take the same folder lock before it touches anything and, while someone else holds it, show a waiting text in progress with the folder path as detail.

I shouldn't use a fixed timeout, because a collection can legitimately run a long time. The wait should be unbounded and end only when the lock is released or the window's stop token fires. FolderLock already accepts a stop token, so I should hand it the window's token rather than poll on my own. On cancel, the outcome should be the stopped text in progress and the nothing-downloaded text in detail, with no archive written. The waiting text probably needs to be a shared constant so the test can match on it.

The test holds the lock with a zero timeout and checks that it is actually held. Then it reacts to the waiting text through the window's text hook. In one pass it releases the lock, and the archive should arrive with its expected content. In the other it requests stop, and progress should be exactly the waiting text followed by the stopped text. Both passes check that the waiting text appeared and that its detail named the local folder.